The BLOB client size tests send one 64 MiB BLOB per run. That case is slow, and under sanitizers it is skipped, so sanitized builds never run it. The wanted suite keeps close coverage of the stream buffers' 32768-byte block edges, and it should run the same cases in every build.

Today the Sizes table ends with a case that has a blob of 64 * MiB and a reply of 70000. The test body wraps a TESSARY_SANITIZED guard around it that calls GTEST_SKIP when the blob is larger than MiB. That gives a split: the biggest case runs in plain builds and is silently dropped under sanitizers. It is also the slowest case by far. A multi-MiB transfer is probably better covered as a demo step, so this parameterised test only needs to cover the block boundaries.

I'll change the last case to {70000, 70000}. That still spans more than one 32768-byte block in both directions, so chunking across several blocks stays covered. With no case above a MiB, the sanitizer guard and the MiB constant are no longer needed, and I'll update the comment to say where the large BLOB is now exercised. The stream sizes test has the same guard and its own 64 MiB case, so it should be trimmed the same way. Each remaining case should still check that the BLOB arrives byte-exact and that the reply comes back.